The HDL check of a generated store module is too lenient. For Verilog, the lint and compile step counts only as a pass or fail, so warnings from iverilog or verilator go unnoticed. For VHDL, the module is checked only under ghdl's default standard (93c), yet users may build it with VHDL-93 or VHDL-2008. The check should fail, and log the tool's output, when Verilog tools warn or when either other VHDL standard refuses the module. Otherwise generated code that breaks in real flows slips through.

Today CheckLanguage runs CheckModule only for Verilog and fails only when check.ok is false. The later dump compiles and runs the module under ghdl's default standard, so VHDL is never tried under any other standard. A warning in the Verilog log still counts as a pass. Recent work on overlong identifiers and comments, and on control characters in comments that VHDL-93 refuses, needs a check strict enough to catch exactly these cases.

For Verilog I keep CheckModule and also scan its log for a warning. iverilog writes "warning:" and verilator writes "%Warning-", so a case-insensitive search for "warning" covers both. This is simpler than parsing each tool's format. It could misfire if some other text in the log contains that word, but a warning-free module's log should be quiet. For VHDL I loop over "93" and "08" and call AnalyseVhdl with the standard, which now takes ghdl's --std name, with "" keeping the default. Analysis alone is enough here, because elaboration and simulation already happen under 93c in the dump. Each failure names the refusing standard in the log.

StoreFiles is now built once and reused. The tests should pin down a control-character comment that 93 rejects, names past ghdl's 1023-character limit, and comments past iverilog's limit. Each must fail the check until the generators handle it.